The plugin API version type in the host ABI header is meant to be a plain boundary description, but it carries a text-formatting member and pulls in C++ string headers. That keeps the header from being a neutral, C-compatible contract. Version formatting should live outside the ABI, with every caller, including the plugin-load tests, still producing the same "18.0.0"-style text and the same incompatible-host fatal message.

Right now PluginApiVersion in the ABI header defines ToText() and includes <string> for it. The header is the boundary contract, and I want it usable from C. So it takes <stddef.h>/<stdint.h>, the layout header, and an extern "C" block under __cplusplus, and it has no std::string anywhere. That means the member formatter has to leave. I could hand-build strings at each call site, but there are many of them: the export describer, the scenario runner, the record checker, the AppModule load path and the tests. So I'll put one free ToText(const PluginApiVersion&) in a binding-side header and switch each caller to ToText(x). AppModule's incompatible-host message used to pass the version objects straight to Format. Now it passes ToText of each.

In this plugin-load test the calls to host.ToText() and written.ToText() become ToText(host) and ToText(written), and I include the new header. The expectations stay as they are: the written version is "18.0.0" for hosts 18.0.0, 18.0.5 and 18.3.0, and the death test still matches the full "ALE-EECF0606 … is not compatible with core's plugin API <host>" text for 17.9.9 and 19.0.0. That checks that the message keeps the same text after the refactor. The old formatting table test in the version test file, covering prerelease, build, null texts and the 4294967295 row, has to move next to the new free function so those edge cases stay pinned down. That version test's traces stop using ToText entirely.